When the program is stopped with Ctrl+C or another handled signal, it should always end with that signal's exit code, 128 plus the signal number. Today the main thread can return its own failure code first, because the engine's shutdown makes its calls fail. Scripts then misread why the program ended.

The signal handler `aoSinal` only writes the signal number into `g_tubo`. The code that `encerrarProcesso` sets up reads that number, and a detached thread calls `fb::shutdownEngine()` and then `std::_Exit(128 + sinal)`. Once the engine is down, the main thread's database calls start failing. `LinhaDeComando::executar()` can then return an error code, and `main` returns it before the detached thread reaches `_Exit`. So the exit code reports those failures instead of the stop that caused them.

I want the handler to record the signal in a `volatile std::sig_atomic_t`, which is one of the few things a handler may safely write. I also want a new `aguardarParada`, called in `main` after `executar()`. If a signal came, it loops on `pause()` until the detached thread ends the process. If none came, it returns at once and the normal code stands. I prefer this to having the main thread exit itself, because the worker already owns the ordered shutdown and the exit code.

The header needs the declaration. The `--esperar` child mode in the engine test should call `encerrarProcesso()` the way the command line does. A test should check that Ctrl+C ends that child with exit code 128 plus SIGINT and with the database closed.